Two separate checks for Windows device names disagree. The platform layer refuses CONIN$, CONOUT$, COM0 and LPT0 as device names, but the archive entry-name check lets them through, so such an entry could name a device on extraction. Both should follow one rule, the stricter one, so that device names are recognised the same way everywhere and cannot drift apart again.

Right now `is_reserved_device_name` does all the parsing itself. It takes the last path component and drops everything up to the first colon, so "C:nul" is caught. It then cuts at the first dot, trims trailing blanks, uppercases, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by a single digit 0–9. `names_a_device`, used by the entry-name check, has the same stem logic but a shorter list. It omits CONIN$ and CONOUT$ and only accepts digits from 1. That is why its test lists COM0 as an ordinary name. The fault is the duplication itself: two hand-written copies of one rule.

I'll raise the shared function to the superset and expose it through a small common header. `is_reserved_device_name` will then only pick the last component, strip any prefix through the colon, and pass a string_view of the rest to the shared check. The colon handling stays here because it is about paths. The entry-name check probably refuses colons on its own, but I still need to confirm that. Copying the platform list into the other file would just leave two copies again. The edge cases to keep are: "nul .txt" (blank before the extension), "COM" alone, which is too short, and "LPT10", which is too long. The entry-name tests should move COM0 to the refused list, add CONIN$, "conout$.log" and "lpt0.x", and keep COM and LPT10 accepted. Path-level results such as "dir\nul.txt" and "C:nul" should stay as they are.